The benchmark that compares the two grids gives unsteady figures: a busy neighbour on the machine moves a few-millisecond-per-page result enough that the comparison can change from one run to the next. It should give figures steady enough to rank the two grids reliably.

The benchmark scrolls two grids, each in its own window, in alternating turns of `pagesPerTurn` pages. It times each turn by the UI thread's processor time and groups turns into samples so that whatever slows the machine slows both roles alike. Today a sample holds `turnsPerSample` = 12 turns and each role gets `samplesPerRole` = 5 samples. Twelve short turns are few enough that a burst of outside load can fall unevenly on one role within a sample. Adding more samples would not fix this, because each one would still be short.

So I make each sample longer, at 30 turns. A brief disturbance then spreads over many more alternations and weighs less in either figure. I lower the sample count to 4 to limit the added run time. Even so, a role now runs 120 turns instead of 60, so the whole run takes roughly twice as long. I also reword the header comment so it no longer says each role's figure is the sum of its turns. It should say only that both roles' figures come from their turns in the same samples. I still need to check the code that combines the turns into a figure and make sure it agrees with the new wording. A check should confirm that repeated runs now rank the grids the same way.